The rewriter copies raw content, comments, declarations and processing instructions almost verbatim: only non-ASCII characters are changed. A browser can still read that output differently from the filter. Text such as "</title>" inside a style sheet ends an enclosing title, textarea, noscript or iframe. A "style" inside "svg" is parsed as markup, so any "<" in it may open a tag. The content of a "comment" element is now parsed as HTML. In each case, text the filter treated as CSS, script or a comment comes out as live markup. Verbatim output should never be able to end or open an element in the browser.

Today appendAsciiOnly writes every ASCII character as it stands and turns the rest into "?". appendEscaped does the same for ASCII and escapes only non-ASCII characters in hex. Nothing looks at "<". So "</" followed by a letter, or a bare "<" in a style sheet, reaches the output unchanged. A browser that reads the surrounding element as raw text ends that element at "</" plus a letter. Where "style" is parsed as markup, as inside "svg", any "<" can start a tag.

Escaping every "<" would be simplest, but it breaks scripts like "if(a</2)b<c". I only need to break "</" followed by an ASCII letter. "<\/" means the same as "</" in JavaScript strings and regular expressions, and it is also harmless in comment, declaration and processing-instruction text. Style sheets need more, because inside svg any "<" matters. There I send "<" through the existing hex escape, as "\3C ", except where it starts "<!--", which stays so that CDO survives. A backslash directly before an escaped character must still be dropped. That means the escaping flag has to treat "<" like a non-ASCII character in CSS. In scripts, writing "<\" sets the flag so the following "/" counts as escaped. A backslash before "<" in a script stays, since it only escapes "<" to itself. For the "comment" element, which browsers now parse as HTML, no "<" can be allowed at all, so I turn it into "?". That needs a flag on appendAsciiOnly, passed from rawContent.

The tests should cover these cases:
- Style inside title and inside svg, with "<" becoming "\3C ".
- "<!--" kept in a style sheet.
- A backslash before "<" in CSS being dropped.
- "</b" in a script string becoming "<\/b", both with and without a preceding backslash.
- "</2" left alone.
- A comment or declaration holding "</title>".
- A comment element's "<" turning into "?".